When the `surface` or `nm` commands of flexara-cli get a case the engine refuses, the outcome should match what `curve` does for the same file. Two kinds of case need to be pinned down: one with no area at all, and one with a bar placed outside the concrete. For every output format (obj, csv, json, svg), the command should print the reason on standard error as a single "flexara-cli: …" line and exit with the same status as `curve`, which treats a refusal as a result. The JSON output should also report the refusal and its reason. Scripts should not have to guess why a command produced no surface.

The surface command tests already go through every format and check its exit status, but only for cases the engine accepts. Nothing pins down what `surface` and `nm` do when the section is refused. I want one test that treats `curve` as the reference. It runs `curve` on each refused case, expects status 0 because a refusal is a result, and then requires every surface and nm format to exit with that same status. Comparing against `curve` instead of hard-coding 0 keeps the commands tied together if `curve`'s convention ever changes.

For the cases I use `DefaultCase`, which should be refused with "Área de concreto ou aço nula.", and a copy of the example column with one coordinate changed. Index 16 of its lines becomes x = 30 cm, which puts line 1 of the bars outside a section 20 cm wide. I keep the "\r" ending so the file still reads the way the window writes it, and I assert there are more than 17 lines before editing. That altered case should be refused with "Barras de aço fora da seção." I put `--levels 2` into every command to keep the runs cheap, placing it after the file and before the format options.

Standard error is captured on its own by redirecting stderr into the captured stream and then sending stdout to the null device. It must be exactly "flexara-cli: " followed by the reason and a single newline, with nothing else in it. The JSON formats also need output that parses, with status "refused" and warnings equal to an array holding only the reason. If the commands today exit with an error code, or print the reason more than once or not at all, the code needs fixing to meet this. Svg and obj get only the stderr and status checks.